The read-robustness cases can only check reads that happen in the window a case opens. Many reads happen in a modal window that the opened window brings up partway through its steps, and those can't be described or tested today. A case writer should be able to write a step of the form "on FORM step, step…" and put the read mark inside it. The harness should then play the outer window's other steps, and when that modal opens, check the marked read there with the usual fault injection and screen captures, including the "opened again" path.

Right now `attempt` splits the whole case script at the ">>" mark. Everything before the mark is the ready part and everything after is the read. The `inside` callback runs against the one window the case opens. It captures the screen before and after the faulted statement, and it records `again` when the window is reopened after a failed opening. There is no notion of a second window, so a read that lives in a modal reached from the opened window can't be targeted. Its steps would be run as if they belonged to the outer form.

I want to keep the mark syntax and the capture logic untouched and only change which window they apply to. I'll find the semicolon-delimited step containing the mark. If that step begins with "on " as its first non-space text, the next word is the modal's name and the rest of the step is that modal's own steps. I'll write those with commas, since semicolons already separate outer steps, and turn the commas back into semicolons. The outer script is the original with that one step cut out. A script whose marked step doesn't start with "on " comes back unchanged as the inner script with no modal, so existing cases behave exactly as before. One cost is that a comma inside a modal's steps always means a step break, so inner steps can't hold a literal comma.

The existing per-window lambda becomes `acted`, and `inside` becomes a `std::function` that is either `acted` itself or a wrapper. The wrapper registers `acted` under the modal's name in `p.desk.modalActs` and then runs the outer steps on the opened window. That way the split at the mark, the opening/read distinction, and the capture all act on the modal. Registering per window through the desk seems better than teaching `Program::run` about marks. The `modalActs` hook on the desk, and the desk actually calling it when a modal by that name opens, probably need adding or checking elsewhere. The file probably also needs `<functional>` if it isn't already pulled in.

Tests should cover a case whose mark sits in an "on" step and check that the fault lands on the modal's read, not the outer window's. They should cover an empty read after the mark, so the modal's opening is the faulted part. They should confirm that `again` is taken from the modal when it reopens, and that cases without an "on" step keep their current results.